A deployment file that names a service interface by a short or misspelled name (for example "ChargingManagementCore"), or that has a stray top-level key such as "service", is accepted today and simply has no effect. Such files should be refused, and the error should list the interface names the process actually knows.

Today, unknown keys are refused only inside "network" and its "sd" object. The "interface" of each services entry is read as any string. An entry that names no real interface probably matches nothing and overrides nothing, so the user gets no warning. The deployment parser has no list of which interfaces the process is built with, because that knowledge sits with each generated service type. I want every service interface to announce its full name during static initialisation, by calling RegisterServiceInterface beside its kInterfaceName and keeping the result in a constant. The parser then checks against RegisteredServiceInterfaces. The registry must be a function-local static guarded by a mutex, so that registration order across translation units does not matter. The names come back sorted so the error message is stable. Passing the list into Parse is the alternative, but every caller would have to gather it.

Unknown keys also need refusing at the top level. For that, RefuseUnknownKeys should take a prefix that already ends where the key name starts, so that a message reads "cfg.json: service is not a known key". The existing callers then pass where + ".". The ORIK_COM_TRANSPORT declaration leaves this header, and any remaining users of it still need a look. Tests that use "x" as an interface must switch to a registered name, such as an extra "other::Service". New cases should cover a short name, including the "known:" list in its message, and an unknown top-level key.